The trunk manager's mutex is private and only exists once trunkmgr_init has run. The trunk settings page and the settings item need to hold the same lock across a whole change of the chip's trunks and the table, so it must be reachable from outside and usable before init.

Right now trunkmgr_init creates the "TRUNKMGR" mutex with sal_mutex_create and keeps it in the file-local lock. Nothing outside this file can get at it, so callers that change the chip's trunks and then the manager's table can't make that pair atomic against other trunk manager calls. My plan is an exported trunkmgr_lock() that creates the mutex through a function-local static. That gives one instance, created on first use, whether or not init has run. Init then just points lock at it, and the existing null check and error log stay.

I'm not exporting the static directly, and I'm not leaving creation in init, because a caller could then take the lock before init. This is the same pattern used for the VLAN manager's lock. The header comment says the mutex is recursive and sits under the settings lock but over the API's locks. I'll also note in this file which data each lock guards: "TRUNKMGR" covers groups, port_map and the counts, and "TRUNKMGR CB" covers the handler list during deferred delivery. The page and settings-item callers still need updating to take the lock, and that should be checked. A test should confirm that trunkmgr_lock() returns the same handle before and after init, and that a caller holding it can still re-enter trunkmgr_trunk_set.